When a project is promoted into a family and the program ends, the ending can come after the site and project configs are read but before the move and the config writes begin. On a slow network folder the read alone can outlast the way out's time. The read and the writes that follow from it should finish together or not start at all.

Today promote_to_family takes WriteGate::WriteInProgress only just before fs::rename. It loads the site config, checks the projects entry and the slug, and checks whether the family config exists, all outside the gate. An ending that closes the gate during those reads either lets the reads finish and then blocks the move partway through the function, or comes between the reads and the writes they lead to. The first read can be the slow step, so the guard starts too late. I move the guard to just after the slug check and before load_site_config. A slug failure still returns without touching the gate. Every later error return then happens inside the held scope, and the guard's scope ends when the function returns.

Wrapping each caller instead would spread the rule around. It is simpler to keep the whole change inside the function, as add_project and edit_config_file now do. A test should close the gate with close_writes_when_idle, start the promotion on another thread, and check that the site config is never read and no file is touched. It should also check that a promotion started before the ending runs through to its last write.